When a model holds values near the limits of double precision, flowrun fails without saying so. The trigger can be huge transmissivities, a huge anisotropy factor, huge initial heads or a huge well rate. The conductances, the sources or the solver's sums overflow, every head becomes not a number, and the run still goes on to the end with status 0. Its hydrograph and flow-field files are then full of NaN. The run should instead stop at the first time step whose heads are not finite. It should name that step and the likely cause on standard error, exit with a failure status, and leave result files that end with the last good step.

Today a steady run that meets an overflow keeps going. Once one step's heads are NaN, every later step starts from them and stays NaN. The run still writes each hydrograph line and each flow-field file and ends with status 0. Nothing tells the user that the whole result is meaningless, or why. The existing warning that counts values written as NaN in a flow-field file explains such a file afterwards, but it does not stop a run that can no longer produce anything useful.

I want the check right after a step is solved. If any head is not finite, the run stops before that step's hydrograph line or flow-field file is written. The output stream keeps the existing "FAILED TO CONVERGE! SAVE THE RESULT AND STOP EXECUTION" path, and the status becomes 1. Warning and continuing, the way paramfit now does for its protocol, does not fit here: the heads feed the next step, so everything after the failure would be NaN as well.

The message should say which of two causes is likely. If the conductances themselves are not finite, the fault lies in the transmissivities or conductivities, the saturated thicknesses, the cell widths or the anisotropy factor. Otherwise the heads or the sources were too large for finite conductances, or the solver's sums overflowed. The ending of the message depends on whether a step has been written yet. At the first step the run "stops before its result files hold a time step". Later, its result files end "with the time step before". The message names the stress period and time step.

The test should use two steady periods of two steps each and pin down four cases. Transmissivities of 1e308, an anisotropy factor of 1e308 and an initial head of 1e308 all fail at period 1, step 1. Each leaves the hydrograph with only its header and initial line, 8 lines, and no flow-field file. A well of -1e308 in the second period fails at period 2, step 1. It leaves 10 hydrograph lines and model.dat.1 without NaN, and no model.dat.2. Each case also needs the exact message and status 1. The fuzz oracle's rows for NaN counts and paramfit's protocol word probably need matching updates. I still need to check them.